Each display routine test fixture repeats the same housekeeping. SetUp and TearDown reset collections, clear captured errors and traces, and switch logic tracing off. Several files also keep a private copy of the helper that joins captured traces. The copies have already drifted: one clears the traces and the others do not. I want that shared setup and teardown in one reusable place, so fixtures stay consistent and new tests don't copy it again.

Right now the CRT viewer fixture derives from DisplayTest. Its SetUp calls KX_reset_collections, registers the panel and bay templates, gets the BAY frame, saves the viewer's design, then calls take_errors and clears captured_traces. Its TearDown restores the design, calls KX_reset_collections again, zeroes KX_trace_logic and then calls DisplayTest::TearDown. The file also defines a local all_traces that concatenates captured_traces without clearing them. The layers fixture has a near-identical all_traces that does clear, so the same name behaves differently from file to file. That drift is the reason to pull the routine-test lifecycle into a template base, RoutineTest<Base>, that wraps DisplayTest or InstrumentTest. The alternative is to widen DisplayTest itself, but that would not cover InstrumentTest-based fixtures such as the cursor routines.

In this file the fixture becomes RoutineTest<DisplayTest>. SetUp starts with RoutineTest::SetUp and ends with forget_printed in place of the take_errors and captured_traces.clear pair. TearDown restores the design first, then hands off to RoutineTest::TearDown. The local all_traces goes away. Callers here or elsewhere should probably move to take_traces, which consumes what it reads. Any test that read traces twice and expected the first lot to persist needs a look. Keeping the design restore before the base teardown preserves today's order. The existing tests should pass unchanged.